When several firmware items are updated in one pass, a bad file for a later item is caught only after earlier items have already been erased or written. That can leave the dock half-updated. Every item's file should be checked before anything is sent to the dock, and the run should report which item was refused.

Today DeviceAgent has steps such as CheckFw and EraseFw. The file checks that each controller makes live inside its Isp, so they run only when that item's turn comes. Examples are TiPdCtrl parsing region headers, CMStarScalerCtrl reading settings and checking length against the start sector, and NuvotonMcuCtrl's size cap. I'm adding a virtual IspCtrl::JudgeImageFile whose default is GetBinFwVersion's judgement alone. The controllers that have file-only refusals override it, and their existing load-and-check steps move into shared helpers so Isp and the judgement cannot drift apart.

In DeviceAgent I loop over the items and skip any without a path. A missing controller yields kNoController. On the first failure I log the item's type, set refused to that index and return the result. refused starts at -1, and null arguments or a non-positive count give kFail. The caller that runs the whole update probably still needs to call this step first. Tests should pin the refused index, the skipping of pathless items, and that nothing is sent before a failing later item.